When a page leaves full screen, the keyboard no longer goes back to it. Keys go to whatever widget took the focus while the view was in its own window, so the user has to click the page before typing or scrolling again. After full screen ends, the page should have the keyboard again, just as it did before.

The constructor decides whether the view had the focus by calling pView->hasFocus() or checking whether pView->focusWidget() has the focus. With a web engine view, the real keyboard target is probably a child that Chromium creates, the focus proxy. That makes the check unreliable. I will ask QApplication::focusWidget() instead and count it as the view's when it is the view itself or something inside it. In the destructor, the view returns to its layout through insertWidget, but only the setParent branch calls show(). In the layout case the widget is shown only once the layout gets to it. When m_bHadFocus later asks for the focus, the view is still hidden, so the focus request probably has no effect. I will call show() on both paths, before activateWindow and the focus call.

The early return when m_pView is gone stays as it is. The test should restore the page, then wait until the application's focus widget is the page widget or one of its descendants, because focus arrives asynchronously. It should also keep the existing checks on the frame's geometry and the active child.